Three test and benchmark programs each carry their own copy of the code that reads peak resident memory. Each copy parses VmHWM out of /proc/self/status. The copies drift and have to be fixed three times. The peak-memory figure should come from one shared place while keeping the MiB and KiB results the callers already report.

Today PeakMiB in this file opens /proc/self/status and scans it line by line for a line starting with "VmHWM:". It converts the number after that prefix with strtol and divides by 1024.0. If the line is missing it returns -1. Two other programs have the same loop: one returns KiB as a long, the other returns MiB. So the parsing logic lives in three places. A shared helper, zembrat::testing::PeakResidentKb in support/raw_server.h, can do the reading once, and each caller only converts units: divide by 1024.0 for MiB here, cast to long for KiB elsewhere.

I keep the local wrappers, not inlining the call, so the call sites and the unit each file reports stay unchanged. One edge case needs a look. The old code returned -1 when VmHWM was absent, so I need to check what the helper returns then, and that any -1 check in callers still makes sense after dividing by 1024. The fstream and string includes may now be unused here. A test should pin down that the helper returns a positive KiB value that grows after a large allocation is touched.